The info cache's columns (Name, Owner, Quest) and the info members they mirror are wired up by hand in several places, so adding or reordering a column means editing each spot and risks them drifting apart. I want one authoritative definition of which member feeds each column, in "infocache" order.

Today VaskInfoCache is a plain struct with three Char48 fields, Name, Owner and Quest. Nothing in the header ties each field to the info member it is copied from, or records the column order of "infocache". So code that reads or writes the cache probably names the fields one by one. I'd rather have a constexpr table of pointer-to-member plus member name. Each user can then loop over it and look the name up in the member table in info/MemberTable.h. A free-form string list, or a switch on the column index, would still leave field and name apart.

The table lives right beside the struct, so a new field is hard to miss. It needs <array> and <string_view>. The places that fill or read the cache still need a look, and each should be moved onto the table. A test should check that the table has one entry per field, that each member string resolves in the member table, and that order matches the "infocache" columns.